The review window's Archive menu only says that this output is not part of this version yet, so a finished log cannot be saved under a name of the operator's choosing. Choosing Archive should open a "SAVE LOG IN HDD" panel. It should have a name field that takes capitals and a list of the files already in the archive folder, where clicking a file fills in the name. It should offer buttons to save the log as a text file or as an ADIF file and to delete a file. Operators need named copies of a log kept on disk, in a format other logging programs read.

Right now `menu` sends both `mnutxt` and `mnuArhiva` to the same "later format" notice. Only Cabrillo and STF produce anything. I want to split `mnuArhiva` off so it opens its own panel and leave `mnutxt` on the notice. The panel follows the existing header panels. It is a frame with a label, a text field, three buttons, and a file list, all declared in `buildControls`. I add `FraArh` and `FilList` to `kPanels` so `hidePanels`/`clearPanels` treat them like the others. The window side probably has to build the widgets and count `FilList` when deciding whether the panel column gets stretch.

Opening the panel reuses `ensureExportFolder` with an archive folder name. It shows the folder error and stops, or shows the "folder created" note, the same way the other exports report this. The panel hides `ListCbr` and `CmdGata`, because neither takes part here. It sets the output target and format, fills the list from the folder with a case-insensitive `QDir` listing, and puts the cursor in the name field.

The name field needs care. The operator may type "contest.adi" or pick "CONTEST.adi" from the list. So whenever the text changes, on a change, on Enter, or on a list click, I check the last four characters. I only look for ".TXT"/".txt" and ".ADI"/".adi", not mixed case. If one matches, I cut it off, clamp the selection, and remember the kind as `typedKind_` (50 text, 60 ADIF). What is left is the stored name. Key presses in that field are upper-cased the same way the Cabrillo fields are. Save always writes a lowercase ".txt" or ".adi" after the name. I don't trust the typed extension there, because the button decides the format.

Before touching the disk I reject an empty name with a new "print NAME FILE" prompt. I also reject anything containing "/", "\", "..", ":" or an absolute path, so the file always lands directly inside the archive folder. Writing goes through `exportToFile` with either the ADIF writer or the text archive writer, built from the contest code, start date and call held in state and the contest text from its field. A failure is reported with the usual "NOTHING WAS SAVED." prefix. On success I record `lastExportPath_`, refresh the list, hide the frame, and clear the name. The list stays visible so the new file can be seen.

Delete asks a Yes/No question with the default on No. If the operator never gave a kind with an extension, nothing is removed. Deleting a guessed file is worse than doing nothing. A missing file and a failed remove each get their own message. Once the question is answered Yes, the list is refreshed and the field cleared afterwards. Separately, in `showLog` I want the grid rows built from the columns in their explicit order instead of through `store::cells`. That way this view's column order no longer depends on that helper. Whether `store::cells` still has other callers needs a look.

A window test should cover one full pass. Open Archive and expect exactly one message box, the folder creation. Type "contest.adi" and see "CONTEST" in the field. Click the ADIF button. There should be no message, and the file should start with the " LOG CONTEST ADIF export <EOH> " header. The frame should be hidden, the field empty, and "CONTEST.adi" listed exactly once.